When a story's runs are collected and appending a paragraph, character run or span fails for lack of memory, the failure is silently dropped. The conversion then goes on with runs missing and reports nothing wrong. Such failures should be reported as out-of-memory problems, so that callers learn the output is incomplete rather than getting truncated text with no warning.

In CollectRuns, each paragraph run, character run or span whose range resolves is appended with Add on paragraphs, characterRuns or spans, and the return value is ignored. These containers' Add apparently reports success as a bool, and other call sites are being brought into line to check it and raise OBERR::kOutOfMemory. Here a failed Add simply loses the item. I'll keep a local flag, kept, that starts true for each item and takes the result of whichever Add runs. After the kind dispatch I report kOutOfMemory through problems if kept is false.

Using one flag per loop iteration, rather than a report inside each branch, keeps the three branches short and puts the report in one place. It also leaves the footnote and table anchor branches untouched; they never clear the flag. Items whose range fails to resolve must not count as failures, which holds because kept is set only when Add is actually called. The walk still goes on after a failure, so later items are still tried. A test should make Add fail and check that kOutOfMemory is reported, and that unresolved ranges report nothing.